Opening a bitmap file by path reads whatever is there until it ends. If the path names a FIFO, the program stops and waits on it. A device may never end, and a huge file is pulled wholly into memory. Loading a bitmap should accept only a regular file of bounded size and fail cleanly otherwise.

ReadDibFromPath currently opens the path with an ifstream and drains it through istreambuf_iterator into a vector, then passes that to DibFromBmpBytes. Nothing checks what kind of file it is or how big it gets. Opening a FIFO blocks until a writer appears, a character device may stream forever, and a very large file gets buffered in full. Several other loaders in the project (archives, palettes, kernels, grids, matrices) are moving to the shared ReadFileBytes helper from inifile/FileBytes.h. So I would rather reuse that here than bolt an fstat check and a size cap onto this ifstream code.

The helper fills a std::string, so the bytes have to be reinterpreted as uint8_t for DibFromBmpBytes. Its default limit is probably sized for settings files, which is too small for bitmaps. I therefore pass an explicit cap of 1 GiB (size_t{1} << 30). A failure of any kind still returns nullopt. A test should check that a normal BMP still loads, that a FIFO or directory path returns nullopt without blocking, and that a file over the cap is rejected.